The recording and play-script tests pass even when the game logs that a character was asked for an animation its scene does not give it, so the character stands still. These runs should fail instead, and the failure should show just the offending log lines.

The game writes a line containing "::SetCurrentAnimation - Missing animation" when a character lacks the animation it was asked for. The checks after a run do not look for it. ExpectEveryRecordPlayedOnce looks for "could not be loaded" and "Error loading", and ExpectThePlayWentItsWay looks for "ASSERT\n". A character that quietly freezes therefore goes unnoticed. I could add another log.find check that streams the whole log, but these logs are long. Occurrences only gives a count, which does not say which character froze. So I will add a helper, CharactersStandingStill, to the test support code and declare it in the header. It returns every whole log line that contains the marker, each ending in a newline. Both checks can then compare it with "", and a failure prints exactly those lines.

The line extraction needs care. The first line has no newline before it, so it starts at 0. The last line may have no newline after it, so its end is clamped with std::min against text.size(), and a "\n" is still appended. After a match, the search resumes from the line's end, so a line that holds the marker twice is reported once. A test should pin these down: an empty log, a match on the first line, a match on an unterminated last line, and a doubled marker on one line.